In the dialog tests, every place that simulates the user typing over a line edit repeats the same three steps: focus the field, select everything in it, then type the new text. This appears several times, for the group colour field and for the nutrient order field. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to select first and appending instead of replacing. I want "replace what a field shows with typed text" expressed once and used everywhere, with no change to what the tests check.

Right now each test that types into a dialog field calls setFocus on the QLineEdit, then selectAll, then QTest::keyClicks with the text. That happens on edtCor of TfchGrpNutrDlg once in the test that either types a colour or fakes the colour chooser, twice in the test that types "azul" and then restores TextoCor(antes), and once on edtOrdem of TfchNutrDlg with "abc". The sequence only replaces the content because selectAll runs before typing. Dropping that step would quietly append, and the test could then pass or fail for the wrong reason. So the order of the three calls is the thing worth centralising.

I'll add a small static helper in the test class's private section, next to valor and naLista, that takes the QLineEdit and the text. It doesn't need the fixture, so static fits. I considered a lambda local to each test, but the pattern crosses tests and dialogs, so a member is the natural place. A QTest utility could do the clearing, but keeping focus, select and type matches what a user does and what the tests already do, including any validation or textEdited handling triggered by real key events. Calling clear() would skip that. The helper gets a one-line comment saying it replaces what the field shows by typing.

Behaviour must not change. The branch that leaves digitado empty and uses escolherCor stays as it is, and the sequences around the typing stay in the same order: the btnOk click, reading isVisible and text, setting the Interacao responses, and reject. There is no new test to write. The existing ones keep pinning down that typed text fully replaces the old value, which the "azul" then restore-to-TextoCor(antes) sequence already exercises. I should check the rest of the file for any other inline copies of the pattern I might have missed.